Two places in the AAF import count a file's mobs of one kind and open an iterator over them, each with its own copy of the search setup and the count check. The composition walker should share the mob collector's counting and enumeration so both fail the same way on an unreadable count.

Today CollectMobsOfKind reads the count of mobs of a kind, where the comment warns that an unreadable count would produce an empty document reported as success. It then builds an aafSearchCrit_t by mob kind and calls MobtT::GetMobIter. ForEachComposition repeats all of this. It runs its own CountMobs through CheckHResult with kAafCallFailed on kAAFCompMob and builds its own criterion. Keeping these two copies means any change to failure handling has to be made twice.

I'll move the counting and iterator setup into one function, CountAndEnumerateMobs(kind, mobs), declared next to CollectMobsOfKind. It returns the count and fills the enumerator. ForEachComposition then calls it with kMobKindComposition, so it probably no longer needs CheckHResult.h and includes the import driver header instead. The header now names aafNumSlots_t and IEnumAAFMobs, so it needs AAF.h. A test should check that a failing count raises for compositions too, and that walks over sample files still visit every composition.